The pivot engines (the nested grid, the planar grid and the tree-based one) each carry their own copy of the same arithmetic for staging prefetches. Each copy guesses how far the undecided list will have shrunk 8, 6, 4 and 2 iterations from now, skips any horizon where the list may be too short, and asks the forecast where the draw will land. Because the copies are identical but separate, a fix or tweak has to be made three times and they can drift apart. I want that guess to live in one place next to the draw forecast. Each engine should keep only its own choice of what to prefetch at each horizon, and prefetch behaviour should not change.

Today each engine's stage takes the active list size and computes a removal rate. That rate is removed over iterations, or 1.0 when no iterations have run yet. The code then loops m from DrawForecast::DEPTH down to 2 in steps of 2. For each m it rounds rate times m to get the expected shrink and skips the horizon when shrink plus one is at least the size. Otherwise it takes the entry at forecast.position(m, size minus shrink) and picks a prefetch by comparing m to literal 8, 6 and 4, leaving 2 to the remaining case. Those literals quietly assume DEPTH is 8. The tree variant also templates on the forecast type just to read DEPTH.

I'll give DrawForecast a const helper that fills an array of DEPTH / 2 entry pointers, in order from DEPTH down to 2. A slot holds null where the list may be too short by then. The helper uses the same rate, rounding and skip test as the current copies. It takes a raw pointer and a size, so it works for both the vector in the grids and active.units().data() in the tree. The forecast header will need <cmath> for std::floor. Each engine then reads slots 0 through 3 and does exactly what it did for m equal to 8, 6, 4 and 2. The planar one keeps its shared neighbour-row loop and tests k == 2 where it tested m == 4. The tree's stage can drop its Forecast template parameter and take DrawForecast directly, so its callers need a look.

The slot indexing still assumes DEPTH / 2 is 4, as the old literals did. The fixed array size at least makes that assumption visible. A test should check that the helper returns the same pointers, or nulls, as the old formula. It should cover iterations equal to zero, a tiny list where every slot is null, and a rate that rounds up. Draw sequences must stay unchanged, since the helper is const and only reads position.